Reading a file that is not valid UTF-8 and then saving it changes its bytes. Any malformed byte turns into U+FFFD and the original value is lost, so an untouched file does not come back the same. Every byte should survive a read and write round trip, including bytes that are not UTF-8. The fuzz check should then require that exact round trip for all inputs, with no exceptions.

Right now `checkDecoding` accepts a lossy decode. For mark-less input it requires that no unpaired surrogate in 0xDC00–0xDFFF appears. It compares `toUtf8(text)` with the bytes after any mark only when the text holds no U+FFFD, so malformed input is let off and its bytes are allowed to vanish. I want the decoder to keep each byte that is no UTF-8 as U+DC80 plus the byte value. That is the surrogate-escape idea: the byte goes into the range 0xDC80–0xDCFF, which nothing valid can produce on its own. The check then allows a lone low surrogate, but only in that window. It drops the U+FFFD exemption and always requires that re-encoding gives back `bytes.substr(skip)` exactly. The encoder for that comparison cannot be plain `toUtf8`, because that would treat lone surrogates as errors. It needs a variant that writes the escaped units back out as single raw bytes, and I'll name it `toUtf8KeepingBytes`.

The decoder itself and the write path live elsewhere and need the matching change. I should also look at whether anything still relies on U+FFFD showing up. The UTF-16LE branch after FF FE stays as it is. One edge case needs a look: a genuine lone low surrogate in the 0xDC80–0xDCFF range must never come out of valid UTF-8, because it would be indistinguishable from an escaped byte. The fuzz test should pin down a byte-exact round trip on arbitrary bytes, including truncated sequences and encoded surrogates.